The bank balance screen shows a loan's due date with the raw stored year, so a due date in 2026 appears as 12/20/126. It should show a two-digit year like every other date the game displays, and the loan offer text should match.

Today balance_screen prints the DUE field with door_printf and "%d/%d/%d", feeding w.loan_due_year straight through. That year is kept as years since 1900, so any date from 2000 on comes out as a three-digit year, which looks broken to callers. The loan offer in the loans code has the same problem in its "you will owe me" line. Rather than subtracting 100 or taking the year modulo 100 at each call site, I want to use the shared show_date helper from game/data/dates.h with the plain layout. That keeps both screens consistent with the game's other dates and with each other.

Only the display changes. The stored w.loan_due_* fields stay in years since 1900, and I leave BANK.DAT and the SYSOP.LOG format alone. I also need to update the header comment in the loans file. A test should check that a due year of 126 shows as 12/20/26 in both places. It should also cover a pre-2000 year and a year divisible by 100 to confirm the two-digit padding.